The port scan and the server's printer workers alter process-wide state: the scan temporarily rewrites PortMap and CurrentBaudRate for each attempt, and the server maps every configured printer into PortMap at start-up. As a result, two printers at different speeds cannot safely be opened at once from different threads. I want each scan attempt and each printer to open its own device path at its own speed, without reading or changing the shared selection or map.

Today PortScanner::ScanPort builds a RestoreSettings guard. It saves CurrentBaudRate and, when a candidate has no COM number, borrows a spare COM number from ScratchPort(). ScratchPort walks down from kScratchPort, staying above the listed ports, to one with no mapping, and the guard maps that number to the candidate's path. TrySpeed then opens a SerialPort by COM number and baud, and the guard puts everything back on destruction. All of this touches singletons, which is why the header says the scan leaves PortMap and CurrentBaudRate "as it found them." It is still racy if anything else opens a port concurrently. A mutex around the shared state would only serialise the problem. Instead, I'll describe a line by value with a PrinterLine (port, baud, path) and add a SerialPort constructor that takes the path directly, falling back to PortMap only when the path is empty.

With that, ScanPort builds one PrinterLine, using kScratchPort only as the name in driver messages when comPort is 0. It copies the line per speed and hands it to TrySpeed, whose signature changes accordingly. ScratchPort and RestoreSettings go away, and the header comments for kScratchPort and ScanCandidate::comPort need rewording. PrinterLink gains a PrinterLine constructor and a stored path. SetTimeoutsForTesting becomes SetTimeouts, since the scan may use it too, so existing tests must follow the rename. The server stops calling PortMap::Set. A test should open two printers at different speeds from two threads and check that neither the map nor the selected baud rate changes.